Checking that parsed coordinates stay within the degree range costs too much when whole arrays are validated. Every point of a strict array run goes through an out-of-line range check. That check should cost next to nothing per point. Its meaning must not change: latitude within ±90, longitude within ±180, NaN rejected, easting and northing never limited.

Today the header only declares beyondDegreeLimit. The source file defines it in terms of a helper, degreeLimit, which returns a std::optional<double> from a switch on the role, and the function tests the limit against std::fabs of the value. That means an out-of-line call and an optional for every point of a strict array run. The degree limits themselves, kMaxLatitudeDegrees and kMaxLongitudeDegrees, sit in the source file's anonymous namespace. I move the limits into the header as constexpr and define the function inline there, with two direct role comparisons. I then drop degreeLimit and the old out-of-line definition. The header now needs <cmath> for std::fabs. I have to check that nothing else in that source file still uses degreeLimit or the limits under their old internal linkage.

The comparison keeps the negated form !(fabs(d) <= limit), so NaN still counts as beyond the limit. Exactly ±90 and ±180 stay within range. Any role other than latitude or longitude returns false. A test should pin down ±90 and ±180 as accepted, values just past them as rejected, NaN as rejected for both angle roles, and huge values accepted for easting and northing.